When the print form closes, the label font settings are written to the "Shrift" file. If that write fails, nothing tells the operator, and the fonts they set are lost. The operator should get a message naming the file and the system's reason, the same as for other files of theirs the program cannot save.

In UnloadPrintForm, LabelFonts.write is called on the program file "Shrift" and its result is ignored. The write already returns false on failure through writeFileAtomically, so a full disk or a read-only folder goes by without a word. After that the method carries on with writeNastr and the colour settings. I want to keep going through that sequence even when the fonts fail to save, so the other settings still get stored and the form still closes.

My plan is to add an optional error-string out-parameter to LabelFontTable::write and pass it through to writeFileAtomically. On failure I show CommonDialog1.message with the shared fileNotSaved helper, which reads "Не удалось сохранить шрифты полей в файл …" followed by the reason. That keeps the wording and caption the same as for the autofill template and settings failures. I'm not adding a separate dialog here. A test should make the font file unwritable and check that the message names the path and includes the system error.